The DVR simulator's tests do not yet cover two new things. The first is the configuration keys for choosing the starting configuration block and for a file that stores applied configurations. The second is the help text for the new event options and for the logging of what the DVR received. Malformed lines for the new keys should be rejected and named. The help should mention the event options, the stdin and SIGUSR1 triggers, and the output log, so users can find them.

The config test walks a list of bad lines, loads each one into a fresh DvrSimConfig and expects an error that names the line. The simulator now accepts a "block" key, which takes plausible or pattern, and a "store" key, which takes a file path. A bad value for either should fail the same way. I add "block = fancy" and "store =" to that list. The empty store value is the edge case to watch, because a parser that takes any string would silently accept nothing. The config loader probably has to reject it explicitly, and I still need to check that.

The help test starts the program with --help and looks for fragments in standard output. The usage text now describes --events-every SECONDS, --events KINDS and --event-cameras LIST. It also gives the stdin example "motion 3", mentions SIGUSR1, and has a paragraph that begins "What the DVR received: standard output". I check for each of these as an exact substring, quotes included. That way the help can't lose these entry points without a test failing. The event behaviour itself belongs in its own test file.